A period log file switch opens whatever sits at the period's name as long as it is not a symbolic link. If a FIFO is there, for instance one planted by another user in a shared log directory, the open waits for a peer that never comes, and every thread that logs waits with it. A device at the name is taken as the log. Both CPeriodSysFile and CPeriodCFile should accept only a regular file. Anything else should fail at once as an ordinary failed open whose message reads "not a regular file" and gives the path and type, leaving the entry untouched.

Today CPeriodSysFile::__SwitchPeriod opens the period's path with Open and adds FILE_OPTION_NOFOLLOW, and CPeriodCFile::SwitchPeriod uses OpenNoFollow. Both keep a link at the name from being followed, and the open then fails the usual way. Neither checks what kind of entry the name is. Opening a FIFO blocks until the other end is opened: a reader waits for a writer and a writer waits for a reader. A switch happens on the logging path, so a single planted FIFO stops logging for the whole process. A character device would be accepted as the period's file, and records would quietly go into it.

The obvious fix is to stat the name before opening. That leaves a window in which a regular file can be swapped for a FIFO after the look and before the open, and the open still hangs. The check has to hold for the object actually opened, so it should not block and should be made against the opened descriptor. I want one shared opener for this, __OpenRegular, that takes the caller's name for the message. The sysfile switch passes the same access, creation, share, permission and options it passes today, NOFOLLOW included. The cfile switch passes the same fopen mode, which is AppendingMode(_mode) when continuing. The refusal comes out as sysfileExp or cfileExp with code 4 and the text "<where> - not a regular file", followed by the path and the file type. How __OpenRegular avoids blocking and how it restores normal I/O afterwards still needs a careful look in its own implementation. The same opener probably suits the CSV and JSON parsers and writers that open by path.

A refusal must behave like any other failed open. The header already promises that a failed open keeps the file that was open before, and _run.Note and the purge come after the open, so a refusal throws before either runs. The header comments for both classes should state the new rule and the exception text.

The test has to cover several opening forms, because blocking depends on direction and mode. On the sysfile side that means the Daily helper and a read-only FILE_OPEN_EXISTING instance. On the cfile side it means mode "ab" and mode "r". Each form meets three names on distinct days after k0439, so each is a real switch to a new period: a FIFO made with mkfifo, a character device with /dev/null's numbers, and a name that holds a regular file when looked at and is swapped for a FIFO at open through kelu_test::SwappedAtOpen. Only root can make the device, so that case is skipped when mknod fails. The swapped name is unlinked and rewritten as a regular file before each form, since the previous swap left a FIFO there.

A bug here shows up as a hang, not a wrong answer, so each open runs in a child through kelu_test::RefusedInChild, given the expected exception class, whether the swap applies, and the exact expected message. It returns 0 when refused, 1 when the child opened the file, and -1 when the child is still waiting, and the assertion message spells out those codes. The message check pins down the where text, the path and the type names "fifo" and "character device".

Afterwards lstat must still succeed on each name and must not report a regular file. That pins down that a refused entry is neither removed nor replaced by a newly created file. I use lstat rather than stat because none of these names are links. The new test needs <sys/sysmacros.h> for makedev and the not_regular header for the swap hook.